Reading recognition settings duplicates the same "is it a whole number, and is it within range" check inline for thread and speaker counts. Meanwhile playback settings already have an equivalent check privately. I want one shared check so both report problems the same way.

This file has a private helper, boundedNumber, in its anonymous namespace. It parses text with wholeNumber. If that fails, it adds notAWholeNumberText of the quoted value to the problems. If the number falls below lowest or above highest, it adds a "%1“%2”不在 %3 到 %4 之间" message. Otherwise it returns the int. The recognition settings code writes that same logic out by hand, twice, for threads (1 to kMostThreads) and speakers (0 to kMostSpeakers), with its own message strings. Copying the helper there would make a third copy, so I move it next to wholeNumber and notAWholeNumberText, where both callers already look.

After the move, the definition here goes away. The header for whole_number probably needs a declaration that this file and recognition settings can see. Whole_number's source now needs quoted_value. Recognition settings no longer uses quotedValue directly, so that include can drop. Tests should pin the boundaries: 0 and kMostThreads+1 are rejected for threads, 0 and kMostSpeakers are accepted for speakers. Non-numeric text should give the not-a-whole-number message, and out-of-range text should give the range message built from what, the quoted text, lowest and highest.